The API currently offers no way to see or restore deleted vouchers, to review unsaved journal entries, or to run maintenance on the books. Users who delete a voucher by mistake can't get it back. These journal tools should be reachable through the API alongside the other areas.

Each area's routes are set up by a declared register function, and registerAllApis calls each one in turn. The list ends with the users, trail, history and sync registrations. Some take the AuthGateway pointer, and history and sync take only the router. There is nothing for deleted vouchers, unsaved entries or books maintenance, so those routes do not exist. I will add one registration function for the whole group, declared next to the others with a one-line comment in the same style. It goes at the end of registerAllApis, after registerSyncApi. I am keeping these as one group because deleted vouchers, restore, unsaved entries and maintenance all act on the journal. Four separate entries would clutter the list.

The new function takes only the router, like registerHistoryApi and registerSyncApi. So it does not get the auth pointer. I should still check whether restore or maintenance needs a signed-in caller, and whether the router enforces that elsewhere. The definition goes in its own source file, which has to be added to the build. A test should check that registerAllApis exposes the new routes, and that a deleted voucher can be listed and then restored. The routes must also not clash with paths already registered by the history or sync APIs.